Simulated times in the timeline are always shown counted from zero, as if every move began at midnight. The status line, sweep tables and deadline chart do the same. A move that starts at some other second of the day therefore shows times that do not match the clock the user plans around. The timeline's hover text, its "now / end" label, and the other places that show a step as a time should show the time of day relative to the move's start.

Right now the timeline file has a local TimeOf helper that wraps FormatSimulatedTime(step). Both HoverText and ShowTime use it, so every label is a raw offset from step zero. The main window, the sweep tables and the deadline chart each have their own copy of the same conversion. None of them knows when the move starts, and that is the cause. I want one shared formatter, MoveTimeText(step, startSecond), in dialogs/clsStepText.h. Each view passes the start second it was given. I don't want to add the start inside FormatSimulatedTime, because other uses of it may depend on plain durations. Durations such as the median interval boundaries are still formatted per point, so those need a check.

For the timeline, the slider formats times for hover, and the timeline itself formats them for the label. So I give TTimelineSlider a startSecond through SetStart and a public TimeText that calls MoveTimeText. TTimeline::Start takes the start second and hands it to the slider before anything is reset, and ShowTime then calls slider->TimeText for both the value and the maximum. The MoveReport include can go from this file. Callers of Start need updating, probably from the session's GetStartSecond. A test should check that with a nonzero start, the hover text and the time label both show the offset time. It should also cover a start near the end of the day, where the time may wrap past midnight depending on how MoveTimeText handles that.